When a run converts several files in parallel, output names are taken in whatever order the workers finish. Collisions then come out non-deterministic: the third file may end up as "name.ext" while the first gets "name_2.ext". The final names should follow the files' order in the run, while the heavy work still runs in parallel.

Right now convertFile decodes, processes and encodes on a place of the pipeline. It then claims the first free name ("name.ext", "name_2.ext" ...) as soon as the private file is written. With several workers, whichever finishes first wins the plain name, so names shift between runs. I want each FileConversionJob to carry a ClaimTurn from the ClaimSequencer. convertFile still does the expensive work in parallel, but it waits for its turn only right before claiming the name, after leaving the pipeline place, so a waiting file does not hold a place.

I don't want to serialise whole conversions, because that throws away the parallelism. An empty turn means "claim immediately", which keeps single-file callers unchanged. The dangerous edge case is a turn that never finishes: stop, failure, bad_alloc, or a job that is never even built. So the turn must be marked done on every path, and the callers (CLI workers and the view-model's pool tasks) also call finish themselves. Finishing twice has to be harmless, and that still needs a check. Tests should check that names follow list order even when a later file finishes first, and that a failed earlier file does not block later claims.